The desk's main window is hard to find one's way around. The tool bar is a row of text-only buttons in menu order. The menus are long flat lists. Undo and Redo sit under Page. There is no way to close a document or to reopen one used recently. The Scan button gives no hint of the mode and resolution it will use. When no document or no pages are open, the page area is blank.

What is wanted:
- An Edit menu.
- Close Document (Ctrl+W) and File › Open Recent.
- Grouped menus.
- An icon tool bar with tooltips that show the shortcuts.
- A prominent Scan button that shows the current settings.
- Advice in the empty page area.

Today each entry in `createCommands` carries an `onToolBar` flag. `createMenus` walks the actions once per menu title, adds each action of that title to that menu, and adds the flagged ones to a tool bar set to `Qt::ToolButtonTextOnly`. A separator goes in after each menu that contributed buttons. So the tool bar's order and grouping are tied to menu order. A menu can have no separators, because nothing says where its groups start. Undo and Redo are listed under `&Page` only because there was no Edit menu. Actions get a shortcut but no icon and no tooltip of their own, so hovering a text button tells nothing new.

I want to separate the tool bar from the menus. I'll drop `onToolBar` from `Command`. The tool bar becomes an ordered table of command names, with "|" for a separator, so Scan can come first next to Settings, followed by file, undo, page and view groups. Menu grouping gets a second table of the command names that start a group. `createMenus` puts a separator before each of those, which keeps the ordering inside the command list itself. I considered a per-command separator flag like the old one. But then the layout decisions would be spread across thirty lines, where two short tables read at a glance. To make the groups contiguous, the command list is reordered: Undo and Redo move to `&Edit`, and the move, reverse and copy commands are gathered together. `kMenus` gains "&Edit".

Each action gets an icon from a new per-name icon helper. It also gets a tooltip built from its text, with the mnemonic ampersand and the ellipsis stripped and the native shortcut appended when there is one. The tool bar becomes icon-only at 22 pixels. The Scan button is the exception. I fetch its `QToolButton` through `widgetForAction`, give it text beside the icon and a bold font, and let `updateScanButton` set the action's icon text. The icon text reads the mode and resolution from `SCAN_GetScanMode` and `SCAN_GetResolution` when the scanner is ready, and the menu item keeps "Scan". The mode is only trusted from 1 to 4, indexing the mode names. Outside that range, with a resolution of zero or less, or when the scanner is not ready, the button falls back to plain "Scan" and a generic tooltip. It runs in the constructor and again after `showSettingsSheet` returns, since that sheet is where the settings change.

For Open Recent, a submenu goes right after Open. It is filled on `aboutToShow`, so it always reflects the current configuration. It skips the document open in this window and numbers the rest with mnemonics, so "1" picks the first by keyboard. It shows a disabled "No recent documents" entry when none remain. `openDocument` records each opened folder through a new `addRecentDocument`. I plan for `recentDocuments` in the config to drop folders that no longer exist. If opening a listed document still fails, the menu's handler forgets it. Close Document needs a `closeDocument` slot. It belongs in the need-document and read-only availability lists, but not in the list allowed while scanning.

The empty page area gets text through a new `PageView::setEmptyText`, painted when there is no image. `showCurrentPage` supplies one message for no document and another for a document with no pages, with a read-only variant that does not invite scanning. The header needs the new members and declarations, and the config needs the recent list, capped at a small number.

For tests, an X-driven test should open two documents in turn, delete one from disk, then start a third. Alt+F, R, 1 should then open the surviving one in the same window, and Ctrl+W should return the title to bare "Pelvane Desk". The screenshot tool should also capture the empty states and the File, Edit, Page and recent menus for review.